The command-line client's `ls` always lists with LIST. LIST returns text meant for people, so dates and types are guessed from server-specific formats, and lines the parser cannot read vanish without a word. Where the server announces MLST in FEAT, `ls` should use the machine listing so that times are exact and types are reliable. Users still need a way to ask for LIST, for example to compare the two or to work around a broken server. With `--verbose`, the lines that produced no entry should be printed on standard error. The plain output should also show each entry's permissions.

Today the `ls` branch of `run` changes directory if one is given and calls `EnumFiles`. It then prints either JSON or one line per entry: a type letter, the size in a 14-wide field, the date from `dateText` in a 19-wide field, the name, and the link target after " -> ". `EnumFiles` always sends LIST and hands the text to `ParseDirectoryListing`. The connection now gains MLSD support. `EnumFiles` sends MLSD when `m_useMlsd` is on and FEAT lists MLST, and it falls back to LIST on a 500, 502 or 504. `m_useMlsd` defaults to true. The collection also gains `UnreadLines`. The front end has to expose both of these.

I am adding a `--list` option, described as "ls: list with LIST even where the server offers MLSD". Before enumerating I call `setUseMlsd(!parser.isSet("list"))`. That way the connection's rule, MLST in FEAT plus the switch, stays in one place, and the tool does not check features itself. I set the switch just before `EnumFiles`, not when the connection is built, because only `ls` lists. With `--verbose`, each entry of `UnreadLines()` goes to `err()` prefixed with "not understood: ", followed by a flush. It goes to standard error so that JSON and plain output on standard output stay parseable. I print these before the listing.

The plain line gets a permissions column. It is left-aligned in a 10-wide field so a typical Unix mode string fits, and I must restore `Qt::right` afterwards. Otherwise the size field on the next line would become left-aligned, because QTextStream keeps the alignment. I widen the date field from 19 to 20. I have not checked which text `dateText` produces for MLSD times, so that needs a look to confirm the extra column is wanted. An MLSD entry probably carries no Unix mode unless the server sends a perm or UNIX.mode fact, so the column may be blank. The field width keeps the names aligned either way. The usage text should mention `--list` and the verbose behaviour, so that the help and the option list agree.

Tests should cover three cases. First, `ls` against a server that lists MLST uses MLSD, and `--list` forces LIST. Second, a server that refuses MLSD with 500/502/504 still lists. Third, `--verbose` sends unread lines to standard error only, so the JSON output stays valid. The end-to-end listing test that expects LIST-specific link lines already turns MLSD off. Other callers of `EnumFiles` that depend on LIST parsing probably need the same check.